When a PDF page cannot be loaded, the only trace is a generic exception: the caller, and the "FAILED to Load page" log line, say nothing about why. Separately, a PDF whose file name is not valid UTF-8 cannot be opened at all, though such names are legal on Linux and the same file opens fine under another name. Loading should succeed for any file name, whatever its bytes. Every PDF failure should carry a short human-readable reason (library unavailable, open failed, no pages, missing page, drawing or bitmap failure), so logs and callers can tell what went wrong.

Today `OpenDocument` and `RenderPdfPage` throw a bare `ImageLoadException()` at every failure point. They do log details through the logger first, but the exception itself carries nothing. Meanwhile `ScanImage::Load` is gaining a catch that logs `failure.Reason()`, falling back to "reason unknown" when it is empty. Once that exists, each throw here should say in a few words what failed. The text should be phrased to read after "file: <path>: ", so it is lowercase and speaks about the file, for example "the PDF library cannot open it: ".

The file name problem comes from converting the path with `platform::NarrowToWide`. When the bytes are not UTF-8, for example a lone 0xff or a truncated sequence, that call throws `StringConversionError`. We then log "Cannot pass the file name ..." and give up before the library ever sees the file. There is now `platform::FileNameToWide`, which never throws. It passes UTF-8 runs through unchanged and maps each stray byte b to U+DC00 + b, so the library gets back the exact bytes on disk. I drop the try/catch and call it directly. Keeping the narrow conversion with a fallback would only repeat what that helper already does, and would leave two code paths to keep consistent. A short comment records that the name goes as it is on disk.

For the library's own errors I convert `LastRenderError()` once into a `reason` string. It goes into the log line and is appended to the exception text: "the PDF library cannot open it: ", "the PDF library finds no page in it: " and "the PDF library cannot draw the page: ". A missing library gets "the PDF library is not available: " followed by `FailureReason()`. That value is a C string, so the literal is wrapped in `std::string` to make the concatenation work. A missing page index reports "the document has no page N of M", using `index + 1` and `pageCount_`, which matches the 1-based number passed to `FindPage`. The platform failures are given plain descriptions: no drawing context, a bitmap of W x H pixels that could not be created, a bitmap that cannot be selected for drawing. These come without the numeric GetLastError value, which stays in the log. The final CxImage conversion appends `image.GetLastError()`, again wrapped in `std::string` because it is probably a C string as well. I need `<string>` for `std::to_string`.

One edge case matters: when the page count is zero or less, the document must still be closed before throwing. I keep `CloseFile` ahead of the throw and only build the reason first. For names that are not UTF-8, I need to check that the library's file-opening path accepts lone surrogates. The test helper's file opener probably has to decode them back to bytes as well, and that code deserves a look.

Tests need to change along with this. The existing test expects non-UTF-8 names to fail with "Cannot pass the file name". It should instead render pages for several malformed names: a stray 0xff, a truncated two-byte sequence, and an encoded surrogate. Each should produce the right width, and the open count should include all of them. In the `ScanImage` tests, a broken PDF should log a reason starting "the PDF library cannot open it: ", and no failure should log an empty reason or "reason unknown".

The `ImageLoadException` constructor that takes a reason, together with `Reason()`, has to exist. Other callers use the same class, so I will confirm the header provides both before relying on them.